The control-panel link protocol has no handlers for several command letters. These are '@' (logbook), 'Q' (board list), 'o' (output boards), 'H' (inventory) and 'i' (slot identifier), so requests using them go unanswered. Hosts need these queries to read logs, enumerate boards and inventory, and identify slots.

This header declares one handler per command letter, each shaped as cpnl_xxx(LinkConnection *c, uint8_t sub) returning uint16_t, with the letter noted in a trailing comment. Dataset ('u'), file stream ('U'), clock ('W') and storage ('Z') already exist. Nothing is declared for logbook, board list, output boards, inventory or slot identifier, so a dispatcher probably has nowhere to route '@', 'Q', 'o', 'H' and 'i'.

I'll add five prototypes with the same signature and comment style inside the existing extern "C" block, so C++ callers still link. A generic handler that switches on the letter would fit the sub parameter less well. The definitions and the dispatch table entries still need to be written elsewhere. I also need to check that none of these letters is already claimed by another command, and in particular that 'o' and 'i' don't collide with existing lowercase commands. Tests should send each letter and confirm it reaches its handler and gets a response rather than the unknown-command path.